This sample-data generator carries its own copy of the boilerplate that opens a session on a data folder. That boilerplate covers building the application, checking the folder argument, wiring message boxes, clock and folders, and creating the documents folder. Other generators probably repeat the same code. I want this program to keep producing the same data while sharing that setup with the other generators, so the code lives in one place.

Today main builds a QApplication and returns 2 when no data folder argument is given. It sets up ui::MessageBoxes, ui::Context and os::Clock. It builds os::Folders pointing at the build's program folder, since the installed defaults there hold the passwords for the protected tables, and at the data folder and its sibling docs folder. It creates the documents folder, opens a common::Sessao with programa::Programa(), and only then calls preencheAtendimento on sessao.Banco(). Only that last call is specific to this file. Other sample generators probably duplicate the rest, so any fix to the path layout or the argument handling would have to be made in each of them.

I'll move the setup behind a shared header, PastaAmostra.h, with a helper PreenchePastaAmostra(argc, argv, callback). The helper takes a lambda that receives the Sessao, and main returns whatever the helper returns. A callback fits better than a helper that hands back a Sessao, because the Sessao depends on context, clock and folders, which have to outlive it. Keeping them inside the helper avoids lifetime trouble. The helper still needs to return 2 on a missing argument, resolve the same folder paths, and create the docs folder. A test should generate a sample folder before and after the change and check the data is the same, and also check the exit code when the argument is missing.